When the cycle config is written, its outcome goes into a hidden label, foldercycle, as the caption "y" or "n". Launch reads that caption to decide whether to refuse with the start-failed message. The outcome should be tracked as a real state of the main window. It should also tell "never attempted" apart from success and failure, so the hidden UI control can go away.

Right now writeCycleConfig sets foldercycle's caption to "y" or "n" depending on whether files.writeLines succeeded. launch then compares that caption with "n" to show kStartFailedMessage and stop. The label is a control placed in designFlags purely to hold state. A string caption also has no honest value for "nothing written yet", because an empty caption just means neither answer.

The window already keeps this kind of flag in the Flags struct, behind a getter and a setter that call touch(). That is how settingsFlow and enablesLaunchOnModFocus work, so I'll use the same pattern. I'll add an enum with NotAttempted, Written and Failed, defaulting to NotAttempted. The label goes from the class and from the designFlags table, and the header comment on writeCycleConfig needs updating. Launch only checks for Failed, so a missing or successful write still proceeds as it does now. The tests in both the launch and cycle-config suites should assert the enum instead of the caption. They cover Written for the empty and normal cases and Failed for a missing mod folder. A later successful write must move the state back to Written.